The cache that keeps freed buffer blocks for reuse is bounded by a fixed 256 MiB total. A small process can therefore hold hundreds of MiB of idle blocks, and a host has no way to change that. The default bound should be far lower. A host should be able to raise it, lower it or turn the cache off at any time from any thread, and a lower bound should take effect at once.

Right now NXBufferDeallocate keeps a freed block only if gCachedBytes plus the class size stays within kTotalCachedBytes, a constexpr of 256 MiB. Each class is also capped at kPerClassBytes, which is 32 MiB. The total is far more than a steady stream needs: a thousand 1,024-sample real buffers come to 8 MiB. I will drop the default to 32 MiB as kDefaultCacheLimit in the header and keep the live bound in an atomic gCacheLimit that is read relaxed on the deallocate path. I will add SetCacheLimit and GetCacheLimit in NXInternalStore. A limit of 0 needs no special case, because any nonzero class size fails the check and the block goes back to the heap. The per-class cap stays where it is.

Storing a lower bound is not enough on its own, since blocks already cached would stay until ReleaseCache or finalization. So SetCacheLimit also walks the classes from the last index down and calls DrainClass on each until CachedBytes fits. This drains the largest classes first, probably freeing the most with the fewest calls. The check is relaxed, so a concurrent deallocate can slip a block in while the drain runs, and a bound lowered mid-stream can be overshot briefly. That seems acceptable for a hint. The header comments need updating so the class description names both bounds and ReleaseCache notes that the bound survives it. A test should check that a lower bound immediately brings CachedBytes to or below it, and that with the limit at 0 nothing is kept.